When a compressed file is open, the file positions in the view's margin count bytes of the decompressed text, not of the file on disk. Nothing tells the user this, so the numbers look wrong next to the file's size. Hovering over the margin should explain what the positions count.

Today CViewDocument::OpenFile calls File::NeedsCompressedPass only to decide whether to run the decompressing pass first. Once that pass has been done, it returns false, so after opening the document has no record that the file is compressed. The view therefore cannot tell when positions need explaining. I want the document to record at open whether the file is compressed at all, whatever the pass state. I'll store that in m_bDecompressedText and expose it through ShowsDecompressedText, read under CFrameworkLockGuard like IsDecompressing. I don't want to reuse IsDecompressing or m_pHead, because both describe only the running pass.

The flag needs a File::IsCompressedFile helper that asks the opened byte source. NeedsCompressedPass then only needs calling when that helper says yes. The view gets a ToolTipAt that returns the text only over the margin, for a compressed file, and only with showFilePositions on. The Qt window shows or hides the tooltip from it. Tests should check that the flag is true for a compressed file after the pass is done, false for a plain file, and that no tooltip appears right of the margin.